When a disc or image burn fails, the user sees only a generic message built from a status code. The storage library can often say exactly why the device failed, for example that an image path is missing or not writable. That explanation should reach the user in the failure message, with the generic text used only when the library gives none.

Today `Burn` runs three steps: `PrepareVolume`, `AddEntries` and `WriteVolume`. When any of them does not return `LD_OK`, it calls `Fail(status)`, which keeps the status and turns it into a result via `StorageStatus::ToResult`. Nothing records why the device failed. The library now exposes `LD_DevLastFailure` as a UTF-16 device text, and the `LDDevice` is already at hand in `Burn`. So I add a second `Fail` that takes the device, reads that text and stores it in a member. It then delegates to the plain `Fail`, so the result mapping stays in one place. I skip the lookup when the status is `LD_UserCancelled`, since a cancel has no failure reason. I store the text only if `DeviceText` returns `LD_OK`. `CancelledBeforeWrite` is untouched.

The reason has to be cleared in `StartBurn` next to the other per-burn state, so a later burn never reports an earlier burn's reason. The header needs the member and a getter that is read after the burn ends. The save step probably picks it up and falls back to `burnerReason(result)` when it is empty.

A test should pin down three things: a failed write shows the library's words, an empty reason falls back to the generic text, and a cancel reports no reason.